For every entry it visits, the backup walk decides whether the entry lies in a left-out folder: the temp folder or the destination folder. Today it resolves those same folders on the file system again for each entry. That is wasted work on large trees. The folders should be resolved once per run, and the answers should stay exactly the same.

Today the walk keeps leftOut_ as a vector of folder strings. For each entry it calls liesWithin(path, folder) on every one of them, and liesWithin resolves both the path and the folder each time. That means following links, removing "." and "..", and anchoring relative paths to the current folder. The folders do not change during a walk, so resolving them again is pure overhead. I'll add a small class to this header that takes the folder list, resolves each non-empty folder once into a std::filesystem::path, and answers hold(path). hold resolves only the path and applies the same isAtOrBelow comparison. This is why the header now includes <filesystem>. The default constructor with no folders has to work, because leftOut_ is a member that is assigned later.

Edge cases are an empty path, an empty folder string, a trailing slash on a folder, a symlink pointing into a left-out folder, "..", and a sibling with a shared prefix such as backups2. hold must skip empty folders and return false when it is given an empty path or has no folders. The backup run then builds the list as before and checks entries with leftOut_.hold(path). The test should compare hold against liesWithin case by case, so that the two cannot drift apart.